Tags in any script other than Latin-1 get mangled. When an ID3v2 tag is read, Unicode frames are forced into Windows-1252. Letters that code page lacks, such as Cyrillic or Japanese, become "?", and a renamed file then shows "_" where the artist or title was. Writing works the same narrow way: frames can only carry single-byte text in version 2.3. Tag text should come out as exact UTF-8 for every script. A name written back into a tag, in 2.3 or 2.4, should read back unchanged by us and by other tools.

Today the ID3v2 reader decodes every text frame into Windows-1252. A UTF-16 "Sö" comes back as "S\xF6" and a big-endian "B€" as "B\x80". A UTF-8 album "Café Ж" loses its last letter to "?", and the comment frame is handled the same way. AppendID3v2Frame takes text in those single-byte terms and always builds a 2.3 frame. The tests pin all of this down, so they encode the very loss I want to remove.

The loss comes from the choice of internal text representation. Once the reader decides strings are code-page bytes, nothing downstream can recover a Cyrillic or Japanese name. TrackFileName then receives "?" and turns it into "_". A wider replacement table or a per-user code page would only move the problem around. The honest fix is to keep tag text as UTF-8 everywhere and convert only at the edges. The edges are the ID3v1 fields, which really are code-page bytes, and the file system, which counts UTF-16 units. So the reader's expectations become plain UTF-8: "S\xC3\xB6", "B\xE2\x82\xAC" and "Caf\xC3\xA9 \xD0\x96", and for the comments "H\xC3\xA9" and "caf\xC3\xA9".

On the writing side, AppendID3v2Frame gains a major version argument. The existing three-argument calls must keep building 2.3 frames, so the earlier size checks in AppendBuildsAVersion23TextFrame still hold. Version 2.4 brings one real difference: frame sizes are sync-safe, while 2.3 sizes are plain big-endian. A short title would not show this, so the test uses 200 'x' characters. With the encoding byte that gives 201 bytes of data, which is 00 00 00 C9 in 2.3 and 00 00 01 49 in 2.4. I check bytes 4 through 7 of each frame, which is where the size sits after the four-byte ID.

I also want round trips in both versions. In 2.3, "Artist é" plus a title mixing Cyrillic with an emoji outside the BMP must read back byte for byte, which exercises surrogate pairs on the UTF-16 path. Separately, a Japanese title appended as a 2.4 frame, inside a version 4 tag, must read back exactly. Per the comment in the tag-writer tests, the writer uses ISO-8859-1 for Latin-1 text, UTF-16 in 2.3 and UTF-8 in 2.4. The encoding choice itself is pinned down in those tests rather than here.

One end-to-end check belongs with the reader as well. It takes a version 4 tag with a Cyrillic UTF-16 artist and a Japanese UTF-8 title ending in "?", and passes both through TrackFileName. The name should keep every letter and mend only the "?", giving the artist and title joined by " - " with "_.mp3" at the end. That case shows the original complaint is gone rather than just restating the decoder test.

Other pieces must move along with this, and they probably need their own look. TrackFileName must stop narrowing to a code page. The path-length check should count UTF-16 units instead of bytes. The ID3v1 writer needs a code-page conversion that refuses text the code page cannot hold whole, instead of substituting characters. The mutagen comparison should read UTF-8 rather than cp1252 with replacement. Any place that displays these strings also needs checking that it expects UTF-8.